Audio capture currently reads the input device and runs the per-buffer tap on the GUI thread. When the GUI thread is busy or stalled, for example for a second while something heavy runs, the device's own buffer, which holds about half a second, overflows, and samples are lost before transcription ever sees them. Capture should keep going while the GUI thread is blocked. Every captured sample should reach the buffer handler in order, with nothing lost. The buffer and device-change handlers should run consistently on one dedicated capture thread rather than the GUI thread.

Right now AudioCaptureService takes a ready-made AudioInputNode in its constructor, and the default constructor builds a Platform::qt::AudioInput directly. That object is created on the GUI thread and lives there, so the QIODevice's readyRead and the tap callback are all serviced by the GUI event loop. ConversionTap runs wherever the input delivers buffers. Its comment already calls that "the capture thread", but in practice that means whatever thread owns the input. When the GUI thread stalls, nobody reads the device, and a source with a bounded buffer drops data.

My plan is to give the service its own QThread, exposed as captureThread() so tests can check it. The input should be constructed on that thread so its QObject affinity, signals and timers belong there. That is why the constructor changes from taking an instance to taking a factory (InputFactory). Creating the input on the GUI thread and calling moveToThread would be an alternative, but the input owns a source whose QIODevice gets created in start(). Building everything on the capture thread avoids cross-thread parenting surprises and keeps the default constructor simple: it just passes a lambda making Platform::qt::AudioInput. The service also needs a context QObject living on that thread so it can post calls there with QMetaObject. start, stop and the device queries then run on the capture thread, and the tap and device-change handlers fire there too.

While I'm in ConversionTap, I'll switch the hand-rolled convert loop for the converter's convertWhole with AfterInput::noDataNow. It does the same one-in, one-out job: a conversion error silently drops the buffer, and an empty output produces no callback. I'll also reflow outputCapacity. Neither of these changes behaviour. The relevant edge cases are stop racing an in-flight buffer, teardown order (the thread must quit after the input is destroyed on it), and exceptions thrown inside the factory or the handlers on the other thread. Those need logging or rethrowing rather than being lost, which is probably why CaptureLog and DescribeException come in.

The existing fixture has to adapt. It now hands the service a lambda that creates the FakeAudioInput and records the raw pointer. Because that lambda runs on the capture thread, the pointer is set by the time start returns, assuming start waits for the posted setup. The buffer and device-change lambdas should assert that QThread::currentThread() is the service's capture thread, so every existing test doubles as a threading check.

The new test must show that the real problem is fixed. It wraps the real Platform::qt::AudioInput around a FakeAudioInputSource that produces samples on its own schedule and counts produced and lost samples. The test then sleeps the GUI thread for one second, longer than the half second the device holds. Deliveries counted during the sleep must reach at least four tap buffers of 2048, so capture clearly continued. After processEvents and stop, lost must be zero, and all deliveries must have come from exactly the capture thread, which must differ from the test thread. The delivered samples must also equal produced rounded down to whole 2048-frame buffers, with sample n equal to n modulo 32768, which proves order and completeness. Since the handler runs off-thread, the collected data needs a mutex.

Other tests need work too. The AudioInput unit tests gain a scripted source that splits bytes mid-frame, so the byte-to-buffer cutting that now runs off the GUI thread is pinned down independently. The transcription service tests move to a shared engine executor. Those changes are separate from this file, and I'll check them alongside.